Tests that start the monitor binary or fork logging children still hand-roll their processes. Some use posix_spawn with a hand-built environment, others use bare fork with setenv and dup2. Each does its own killing and reaping. Our forked-child helper can't cover these cases yet. It has no way to redirect stdout or stderr to a chosen descriptor, remove environment variables, put a child in its own process group and kill that group, or start a program and keep it running. Exit statuses also can't be compared directly in test assertions. I want one helper to cover all of this, so tests stop duplicating fragile process code.

Today ForkedChild forks, can capture stdout and stderr into a memory file, applies `env` with setenv, runs the body, and reaps on Wait, Kill or destruction. RunProgram builds an argv, execs it inside RunCaptured, waits with a timeout and returns a ChildResult. Nothing can start a program and hand back the live child. The monitor tests therefore call posix_spawn themselves and the logging tests call fork directly. Both duplicate the dup2, environment and kill-then-waitpid handling, and ExitStatus has no equality for EXPECT_EQ.

I'll extend ForkOptions rather than add a second spawn path. The options are `stdout_fd` and `stderr_fd` (default -1 meaning untouched), `unset_env`, and `own_process_group`. In the child, the dup2 calls for these descriptors come after the capture_output redirection, so an explicit descriptor wins. Any dup2 failure ends the child with `_exit(127)`, as capture already does. `unset_env` is applied before `env`, so a name in both lists ends up set, which matches the header comments. For the process group the child calls setpgid(0, 0), and the parent calls setpgid(pid, pid) as well. Otherwise a group kill could arrive before the child has made itself leader, and kill(-pid) would fail or miss. The parent's call may fail harmlessly if the child has already exec'd, so I ignore its result. I keep the choice in `m_group` so Kill sends SIGKILL to `-m_pid`. The move constructor and move assignment must carry `m_group` and reset the source to false, as they do with the other members.

For programs, I split RunProgram into StartProgram, which returns the ForkedChild running execv with the given options, and a shared Finish. Finish waits up to the timeout, kills if needed, then reads the status and output. RunCaptured and RunProgram both go through Finish, so the timeout and kill behaviour is written once. StartProgram's argv vector is captured by reference in the body. That works because ForkedChild runs the body synchronously in the constructor's child branch before StartProgram returns. A failed execv returns 127.

I'm renaming Wait to WaitForExit so the member reads like the existing free function WaitForExit(pid, timeout). That function's header comment now says it is for processes no ForkedChild owns, such as orphans reaped as subreaper. Callers of `Wait` need updating, and some of those, such as Running and RunCaptured, sit in this file. ExitedWith and KilledBy build comparable statuses. operator== compares `exited`, then either `code` or `signal` depending on it, so stray fields don't matter.

Other places need updates too. The monitor test's SpawnedMonitor becomes a StartProgram call with stdout on /dev/null, stderr on its descriptor, JOURNAL_STREAM unset, and the alive-file and TSan variables set. The extra environment becomes name/value pairs. The logging child becomes a ForkedChild with stderr_fd, env and unset_env, and its destructor calls Kill. That child previously set PR_SET_PDEATHSIG, which the helper doesn't offer, so someone should check that nothing relied on it.

Tests should cover these points:
- stdout_fd and stderr_fd reach a file the test reads.
- A name in unset_env is absent in the child, and a name in both unset_env and env ends up set.
- With own_process_group, a grandchild dies when Kill is called.
- StartProgram on a missing path yields ExitedWith(127).
- ExitedWith(0) equals a normal zero exit and differs from KilledBy(9).
- A moved-from child no longer kills anything.